Tabs in the pager need key tips, but nothing works out where a tab's key tip window should sit on screen. The tip should be centred on whichever edge of the tab the hint position names: left, top, right or bottom. For any other position the tip should not be placed at all. Without this, keyboard users cannot see which key selects a tab.

The layout helpers here already compute tab rectangles and the scroller state, so placing a key tip fits beside them as a pure function. It can then be tested without any windows. A tab's rectangle gives its width and height. The caller supplies the tab's top-left corner on the screen and the tip size. For each edge I centre the tip along the edge and straddle it by half the tip's size. For example, for the bottom edge x is sx + (tabW − cx)/2 and y is sy + tabH − cy/2. I return a bool and write through an out parameter rather than a sentinel point. Positions such as shpCenter are not handled and return false. In that case the result must be left untouched.

The header needs the TShortCutHintPos declaration. I take it from the glow button header, which probably already defines that enum. A test should fix all four edges for a sample tab and tip, using integer division with odd sizes. It should also check that a centre position returns false and leaves the result point unchanged.